The shell-command test helpers (running a command, quoting an argument, the command result) live in the PST reader test code. The Wine and import tests depend on them from there and pull in the whole PST readers header. They should be shared test support that any suite can use directly.

Right now this file, in `baleport::pst::testing`, is where `CommandResult`, `Run` and `Quote` come from as far as other suites are concerned. The Wine helper header includes "pst/tests/readers.h" and re-exports `pst::testing::CommandResult`. The import and GUI tests call `pst::testing::Run` and `pst::testing::Quote`. I want these in `baleport::testing`, declared in a support/testing command header. In this file, `using` declarations bring them back in, so `PypffDump`, `PffExport` and the other reader wrappers keep calling them unqualified. I could leave aliases under `pst::testing` so callers keep compiling, but that keeps the wrong ownership. I'd rather point every caller at the new namespace.

`LsPst` goes away; I still need to check that no caller remains. The readers header will need the new include and must lose its old declarations. One mutation test still uses `view.readable`, so I change it to expect `view.failures` to be empty. It all has to build, and the reader and wizard suites should behave as before.